With "sent friends" turned on, the relay makes every recipient of outgoing mail a friend. That goes wrong in two ways. A message with an empty envelope sender (a bounce, a read receipt, an automatic reply) goes back to whoever wrote to the user, and that can be a spammer, yet its recipient still becomes a friend. Also, each new friend means a rewrite of the user's rule file, and as the friends list grows this slows down bursts of short SMTP sessions. Null-sender mail should add no friends. New friends should reach the file in batches, and none may be lost when the program closes.

Right now onEnvelope records the sender as one of the user's own addresses. It then returns only when chkSentFriends is off or the message has more than kMaxSentFriends accepted recipients. Otherwise it calls AddFriend with lstFriends and ruleFiles for every recipient that is not an own address. Since the file set goes along, that call probably adds the friend and also rewrites the user file. Across many sessions the writes pile up, and each costs more as the list gets longer. Nothing checks for a null sender either, so a bounce or an auto-reply adds the original correspondent.

The null-sender case is one more early return, assuming the envelope watcher exposes a nullSender flag; I still need to check that it does. For the writes, I split adding from storing. AddFriend gets only the list, so the friend counts in memory at once and its address goes into m_unsavedFriends. A single-shot timer of kSaveFriendsMs then starts, but only if it isn't already running. Everything added in that window goes out in one StoreFriends call. I prefer a time window over writing at each session's end, because many short sessions would still mean many rewrites. saveFriends stops the timer and returns if nothing is pending. It hands the list over with std::exchange, so the member is empty before the write. Nettoria::Unload has to call saveFriends so that pending friends are not dropped at shutdown. I also need to confirm the AddFriend overload without files and StoreFriends exist in the rules code with these semantics.

Tests should check these cases. A null-sender envelope adds no friend. A message over kMaxSentFriends still adds none. Several envelopes inside the window produce exactly one file write that holds all of their new recipients. An addition followed by Unload before the timer fires still gets written. A flush with nothing pending does not touch the file.